The host command-line tool cannot show what probes a probe model file (.prb) contains. Users want to run it on a probe model and see its probes printed as a readable table. That lets them inspect probe files without another editor or tool.

Today `dispatch` knows about commands such as ipspace, reach, ui, diff and check. Anything else falls through to the `HostError` that reports an unknown command, and nothing reads probe models. I plan to add a `probes` command that takes exactly one positional word, the probe model path. It hands that path to a table printer in a new probe_table header and writes to `std::cout`, which is why iostream is needed. Passing the stream, and not printing inside the function, keeps the printer testable against a string stream. I also add a line for the command to `kUsage`.

If the word count is wrong, the guard fails and the user gets the generic unknown-command error. That is a bit misleading, but it reuses the existing error path. The printer's return value becomes the exit code. It still needs a look at how a missing or bad file gets reported. Tests should pin the table output for a known .prb file, and they should check that `probes` with no argument, or with two, is rejected.